The PNG tests contain the same helper code in several places. The APNG timeline reader, which gathers acTL's frame and play counts and then each fcTL's delay, is written out in two test files. The linear-RGB and Adobe-RGB-like ICC profile builders repeat the same Little CMS setup. On the library side, the "same visible pixels" comparison is defined separately in two source files. Each copy should live in one shared place, so that a fix or tweak cannot reach one copy and miss the others, and behaviour stays exactly as it is.

In this test file, linear_rgb_iccp does the full Little CMS work itself. It builds a 1.0 gamma curve, uses it for all three channels, takes a D65 white point from 6504 K, sets sRGB primaries, and then saves and wraps the profile. The shared test header's adobe_rgb_iccp does the same steps with gamma 2.2 and a wider green primary. I want to move that body into a header helper, rgb_iccp(gamma, primaries). That way both profiles become one-line calls, and the comments about their visual effect stay next to them. The only thing that may differ between the two is the numbers, so the helper should take exactly gamma and primaries. White point and tone-curve handling stay fixed inside it.

The AnimationsAreResizedByTheirLongerSide test defines a local timeline lambda. Another test file has an identical free function. I'll put apng_timeline in the shared header with the same byte offsets: two get32 reads from acTL, and fcTL bytes 20–23 read as two 16-bit values for the delay. The lambda then becomes a plain alias, so the call sites keep reading the same. The other file's timeline can forward to the shared function.

Outside the tests, same_visible is copied in two .cpp files. I'll declare it once in the transparent_colours header and define it beside soften_transparent_edges, then include that header where needed. Its semantics have to stay identical: sizes must match, exact equality applies when clean_transparent is 0, and otherwise the comparison is per pixel and ignores colour where both alphas are zero. The existing tests should keep passing unchanged, and that is the check that nothing moved.